The comments in the image row writer are hard to follow. Many are clipped noun phrases, such as "The digits from the last, then moved to the front" or "Taken once: the text stored could be the row itself", that leave the reader to work out what the function does or why the code is written that way. One comment is also incomplete: it says only raw PGM and PPM rows are checked against maxval while they are encoded, but PAM rows are written as raw samples too. I want every comment in this file to be a plain, complete sentence that states what the code does and why, and the code's behaviour must not change.

The file writes rows of PBM, PGM, PPM and PAM data. Most of its helpers are templates that read samples through a sampleAt accessor. Row checking is split two ways. Some rows go through checkSamples before they are written. Raw sample rows are checked inside writeRawSamples while they are encoded, and the buffer is committed only after that check passes. Plain text is produced by writePlainText from per-sample texts. Those texts come from the decimalTexts table, which is filled lazily, or from the precomputed ByteTexts for byte samples. lastBlankBefore finds the last blank in a word with a SWAR trick, and writePlainText uses it to turn blanks into line feeds.

None of this logic is wrong. The comments are the problem. They are written as terse fragments that drop verbs and subjects: "The texts of the values 0..maxval", "The digit count of a DecimalText taken as a word: its last byte", "checked once a run rather than once a sample". The comment on writeSamples says "depth samples to a pixel, in the format written", which only makes sense if you already know the parameters. The comment above checkSamples is also inaccurate. The writeSamples comment says a PAM row is written as raw samples, so PAM rows are checked during encoding just like raw PGM and PPM rows. The checkSamples comment names only PGM and PPM, and it should name PAM as well.

I could rename parameters or split functions so the code explains itself. But the names are already reasonable, and the hard parts can't be said through names alone. Those parts are the bit arithmetic in lastBlankBefore, the aliasing reason for loading from[i] once, and the uncommitted trailing blank that the next run or the final line feed overwrites. So I'll rewrite the comments in place as full sentences: "Returns…" or "Writes…" for functions, and a stated reason wherever the code relies on a subtle property. Some examples of what the new comments need to say:
- The lastBlankBefore mask sets the high bit of exactly the blank bytes, because for every other byte the sum stays below the high bit.
- decimalLength reads the length from the last byte of the loaded word.
- The ByteTexts entry is four bytes wide, and whatever follows the blank is overwritten by the next text.

I must not change any code, not even indentation inside the lambdas, because the point is documentation only. Edge cases all live in the prose. The description of putTexts has to keep its contract exactly: n texts starting at sample first, each followed by a blank, each within kRoom bytes, returning where the last one ends. The decimalTexts comment must still say the table is static so it is never an allocation that could fail, and that only the entries already made are touched. The writeSamples comment must keep the meaning of kChecked false: the caller has already ensured every sample is at most maxval, and the row is not checked again.

The same kind of rewording is probably worth doing in the other headers and sources, such as the run steps and the brightness and stretch headers. In those files I'll also keep the terms consistent, using "levels" rather than "ends" for black and white. That work is separate from this file, and this file does not depend on it.

Since nothing executable changes, the tests stay as they are. The thing to confirm is that output is byte-for-byte unchanged for every format, raw and plain, including rows with a sample above maxval that must still be rejected, both during encoding and beforehand. A build with warnings enabled will also catch a stray character or a broken comment inside a lambda.